Once a backup or restore finishes, the status line tells too little. A successful run says only "Successful backup" or "Successful restore", without naming the folder the files went to or came from. When the user answers Cancel to the overwrite question, the status goes blank, so the window gives no sign of what happened. The overwrite question also shows a critical-error icon, though it is only a question.

Wanted:
- The success status names the folder and appears in the window's normal text colour.
- Cancelling leaves "Backup cancelled" or "Restore cancelled" on the status line.
- The overwrite prompt uses the question icon.

Right now the backup and restore tests expect the bare success texts "Successful backup" and "Successful restore". They expect an empty status label after a Cancel, and they check that the overwrite prompt carries QMessageBox::Critical. Those expectations describe the current form. The final status is whatever m_status held, with the lost-port note tacked on when the port was lost. Nothing in it records which kind of job ran or which folder it used. A declined run clears the label, which reads as if nothing happened at all.

My plan is to give each transfer a purpose: backup, restore or other. The link thread will hand the folder it actually read back to the window when the job finishes. A single place then decides the final status from the outcome. For Success with a backup or restore purpose and a known folder, the text becomes the status plus " - " and the folder path, in normal tone. For Declined, the purpose picks "Backup cancelled" or "Restore cancelled". Failures keep their status but switch to an alert tone.

I could have built the path from the form's current folder instead. I don't want that. The user can move the highlight in the folder list while a transfer runs, and the path on the status line should be where the files really went. So it should be the folder the link work resolved, captured when the job ends.

Edge cases to handle:
- An empty folder path, or a purpose of "other", falls back to the plain status.
- A Declined run that is neither a backup nor a restore leaves the status alone.

The overwrite question is informational, so its icon changes to Question. Other test files that check that icon need the same update.

The tests should pin down:
- The exact success text, "Successful backup - " followed by the work folder, and the same form for restore.
- That the label's WindowText colour matches the main window's. This guards against a leftover alert colour from an earlier error.
- The exact cancel texts, along with the existing checks that no files were overwritten or created on Cancel.
- That the prompt uses the Question icon with Cancel still as the default button.